When a block's keyword is followed by a '{' on its own line, the checker reports the same mistake twice: once where the brace is read, and again at the keyword line with the hint that the '{' belongs at the end of that line. Each mistake should be reported only once.

When a line's key is not read but a block with that key exists, the current code first asks `HasProblemAt(line)` whether a problem is already recorded at exactly that line and file. If so, it stays quiet, because an empty block has already been reported there. Otherwise it appends the "needs its '{' at the end of this line" hint. A lone '{' is reported on the following line, so the exact-line check misses it and the user gets a second message about the same mistake.

I'll give `HasProblemAt` an offset and check offsets 0 and 1, rather than adding a second near-identical loop. Only the next line matters, because a lone brace lands there. The trade-off is that any unrelated problem on the next line also suppresses the hint, so that case deserves a look. Tests should cover four cases. A keyword followed by a lone '{' gives one report. An empty block still gives one report. A keyword with no problem on either line still gets the hint. A problem recorded in another file on the next line number does not suppress the hint.